The options dialog has no way to choose how strictly the handwriting check judges what the learner writes. Add a three-level choice (やさしい, ふつう, きびしい) there. It should be stored as a setting, default to ふつう, and treat odd stored values as ふつう, so learners can loosen or tighten the check.

Today the dialog fills its choice combos (PrefKanji, QAMode, NoUnspec) from stored integers, and the data-driven storedChoices test checks each one. Judging by the existing rows, each row gives a setting name, the control id, the stored value and the expected shown text and index. The strictness choice is not part of the dialog's template. I will create it myself in CreateControls, under id 1050 in the free column under the buttons, with a label and a tooltip. When the dialog opens, I will run the stored value through StrictnessFromSetting from the writing check. That way the dialog and the check read the setting the same way, and an unset or out-of-range value shows as ふつう. I don't leave it to however fillChoice happens to treat stray values. accept() writes the combo's index back as CheckStrictness.

The test rows should pin down four cases. An unset value shows ふつう at index 1. Stored 0 shows やさしい and stored 2 shows きびしい, which fixes the order of the stored values. An out-of-range 9 falls back to ふつう at index 1.